When a player finishes the last level of the campaign, the game has no picture for the win. The picture tool draws the studio logo, the title picture and a "GAME OVER" banner, and that is all. A won campaign has nothing of its own to show, so winning ends on the same screen as losing, or on no screen at all. I want the tool to also draw a "campaign complete" banner for the end of a won game. It should match the game-over banner in style and be centred on a cleared screen, so that winning and losing clearly look different.

Today make_game_over builds the only end-of-game banner. It draws a golden rounded frame over the whole GAME_OVER_WIDTH by GAME_OVER_HEIGHT picture, then a red-to-dark fill inset by 3 pixels. Over that it puts "GAME OVER" in 28-point DejaVuSans-Bold at baseline 32 and a spaced "press a key" hint in 11-point DejaVuSans at baseline 47. The makers table holds one function for each entry in PICTURE_FILES, in order. It lists logo, title and game over, so a new picture needs a new slot in PICTURE_FILES and a maker at the same index.

The game now tells a completed campaign apart from a lost game. campaign_complete is declared next to no_lives_left, and the picture's size is given by CAMPAIGN_COMPLETE_WIDTH and CAMPAIGN_COMPLETE_HEIGHT (420 by 64). The asset list is getting a PICTURE_CAMPAIGN_COMPLETE entry whose file is graphics/complete.tga. So what is missing on this side is the drawing of that picture.

The quick fix would be to copy make_game_over and change its numbers and colours. I would rather not keep two copies of the same layout. The golden frame, the inset, the fonts and the centred title-and-hint arrangement are what make the two banners a matching pair. So I am moving the drawing into make_banner, which takes a banner_style. The style holds the size, the two fill shades, the title's outline and lower shade, the hint colour, the two strings and the two baselines. The frame colours stay fixed inside make_banner. make_game_over becomes a call with exactly the values it uses now, so its output should not change. make_campaign_complete gets a green fill, a warmer gold on the title's lower half, and the hint "every level done - press a key". Its baselines are 37 and 56 to suit the taller 64-pixel picture.

The main risk is the title's width. "CAMPAIGN COMPLETE" at 28 points bold is much longer than "GAME OVER", and a banner that is too narrow would clip it without any warning. So make_banner measures the title with text_width. If the title is wider than the banner less 16 pixels, the tool stops with a tool_error naming the title. I only check the title. The hint is small, and any overflow there would show up when someone looks at the picture. Failing at build time is better than shipping a picture that is quietly cut off, and it protects the game-over banner the same way.

Along with the maker, the makers array grows to four entries, matching PICTURE_FILE_COUNT. The usage text now says "the banners of a game's end" and the header comment names the banners of a game lost and of the campaign won, instead of naming only the game-over banner. The game still has to draw the picture centred at CAMPAIGN_COMPLETE_X and CAMPAIGN_COMPLETE_Y when campaign_complete is true. That belongs to the game code, and I still need to check it.

For tests, the existing file test that reads each picture with Allegro and checks its size should gain the new picture at CAMPAIGN_COMPLETE_WIDTH by CAMPAIGN_COMPLETE_HEIGHT. That pins down that the tool writes it at the size the game expects. The game-over entry should stay at 318 by 54, which guards against the refactor changing it.